When the main window starts with no saved height, it opens at its fixed default size. With a large font, the panes then don't fit: their controls get cut off until the user resizes by hand. On first start the window should be tall enough for its panes at the current font, as far as the screen allows.

Today RestoreMainPlacement applies the stored frame and state. A stored value that isn't a number keeps its default and is then corrected like any other value. That default is fixed, so it knows nothing about the font. The main window now lays out its button strip with a flow layout and has panes with a least size. Because of that, the window can work out how high it needs to be (probably through leastTiledHeight), but the placement code has no way to be told. I'll add an int leastHeight parameter, defaulting to 0 so existing callers behave as before.

The least height should apply only when no height is stored. If the user saved a smaller window, that choice wins. The least height must also be clamped to the screen, since a huge font could ask for more than the available area. The caller has to pass a height in pixels that includes the strip and the menus, and probably a border. A test should check three cases: a missing stored height grows to leastHeight, a stored height is left untouched, and a screen-sized limit caps the result.